Asking whether a project has unsaved changes re-reads every erased picture pixel by pixel each time, which gets costly as pictures pile up. The check should stay cheap for untouched pictures, still catch real pixel edits, and not flag an identical replacement.

Today ContentDigest feeds the project XML and, through AddPicture, every sheet picture's size, format and scanlines into one SHA-256. IsModified recomputes that on every call, so each query converts all pixmaps to images and hashes them. I want to split this. The digest covers only the XML bytes, and SetModified and TakeSavedContent keep copies of the sheet pictures in sheet order. Those copies share data with the areas, so PicturesAsSaved can accept matching cacheKeys without touching pixels. It compares images only for a replaced picture and treats a different count as a change. I prefer this to caching per-picture hashes because QPixmap sharing already tells me what is untouched. The catch is that the saved copies keep old pixmaps alive until the file is next read or written. When no writer is registered, m_savedDigest is empty and the list is cleared.

The test needs a replacement whose pixels are identical but whose pixmap is new, so toImage().copy() forces a new cacheKey and exercises the pixel path. It should report unmodified. Both picture rows take the last area, because re-adding probably appends it, and the sheet order must stay put so only the pixels can differ.